Several tablebase tests create scratch directories and delete them only with an explicit call at the end of the test body. When an ASSERT fails or an exception escapes first, that call is skipped and the directory stays behind in the temp area. Each test also repeats the same create, join paths with "/", and remove-at-the-end pattern. Temporary directories in the tests should be cleaned up on every exit path, and building paths inside them should not need manual string concatenation. Separately, the test helper used here for queen and rook endings should be called KxkRetrogradeSolver instead of MateSolver.

In this file the test AMissingTableUnlessACaptureDecides calls make_temp_dir, writes KRvK.rtbw into it by joining dir and "/KRvK.rtbw", points use_tables at it, and calls remove_dir(dir) as its last line. Between those points are gtest assertions and probe calls. A fatal assertion or a thrown exception in that span means remove_dir never runs and the directory leaks. The other suites follow the same pattern: some use make_temp_dir with remove_dir, one calls remove_temp_dir, and the Corruption fixture creates the directory in SetUp and removes it in TearDown.

I want a single RAII TempDir in the shared fixture header. Its constructor makes the directory, its destructor removes it, path() returns the path as a string for use_tables and tb_paths, and operator/ joins a file name onto it. Cleanup then comes from scope exit and each remove call goes away. I prefer this to a ScopeGuard lambda or to moving every test into a fixture with TearDown, because many tests build their directories locally, in loops or next to other state. A value type matches how they already declare `const std::string dir`. Call sites then change very little, although some become `dir / (std::string(name) + ".rtbw")` because `name + ".rtbw"` would try to add two bare const char* values. In the Corruption fixture a TempDir member can replace the SetUp and TearDown bookkeeping, and `dir` stays a string initialised from temp.path(), so put and copy can keep using `dir + "/"`. Member order matters there: temp must be declared before dir.

Edge cases: TablesThatVanishLeaveTheEngineToPlayOn deletes the directory in the middle of the test while the engine is searching, so it will call std::filesystem::remove_all on the path itself. The destructor must therefore accept a directory that is already gone without failing. Using the error_code overload of remove_all is probably the way. Helpers that used to return a directory, such as temp_table_dir and dir_with_names, should take a TempDir by reference and fill it, since the destructor must belong to the test. That also means TempDir should not be copyable.

The solver rename in this file is mechanical: the include, the static instances, the return type, and the ILLEGAL and DRAW constants all move from MateSolver to KxkRetrogradeSolver. The class itself and its header are renamed elsewhere. For tests, the existing tests should pass unchanged, which shows that the paths TempDir produces still work with use_tables and write_file. It would also be worth checking once that a TempDir's directory no longer exists after it goes out of scope, including the case where it was already removed by hand.